The search test for finding by tag carries setup it does not need: a tag on the window that nothing checks, and a named second window used only once. I want it trimmed to what it tests, so the point reads quickly.

The test builds a figure tagged "win", a hidden axes panel, two controls tagged "knob", and a second figure named other that holds a "dial" control. It checks that findByTag on the first figure returns the earliest "knob" below it, and then the hidden panel once that panel is retagged "knob". The "win" tag on the figure is probably never used, since the lookup starts at the figure rather than matching its tag. The other variable exists only to parent the "dial" control. So I make a plain figure, create the second figure inline as the parent of elsewhere, and drop the stray blank line.

I keep the elsewhere name because later checks probably use it. I must confirm that nothing later refers to other before removing it. The assertions stay as they are, so the test still pins down creation order and that hidden objects are found. Other test files are being tidied too, though not the same way: some of them drop checks.